The `show` command prints each layout item's kind code and column, such as N1 003 or H9 002. It should also say in words what the run will actually take for that item. A user reading `show` should not have to decode kind codes, and the description must match what the run really does, including the odd cases where the run uses an empty value.

Each item in a job file has a kind string and a column number. For `show` to describe an item, it has to follow the run's own reading of the kind, not a separate guess. That reading uses the first character: N means the base file, and H means an additional file whose number comes from the next character. The description should probably come from the same logic the run uses, so the two cannot drift apart. I still need to check how the run parses the kind and reuse it. "N1" must read as base file column 3, because the trailing digit is irrelevant for N. "H2" must read as additional file 2 column 4. The edge cases are an H with a file number outside 1 to 5, such as "H9", and an unknown kind such as "B". Both must come out as "position n (an empty value)", where n is the column.

The test builds one job with those four items and lists it under a Japanese name, 種類. It runs `show` and checks each line's wording, including the index, the three-digit column and the trailing comma. Separately, the CLI test files now include the fixture as "cli_fixture.h" instead of "cli/cli_fixture.h", probably because the include path now points at that directory. This file needs the same edit.